A tall control with rounded corners gets slow to paint when it is scrolled. The rounded clip is built over the control's full height and then cut down to what shows, so the cost grows with the control's height rather than with the visible rows. I'd like a benchmark that measures this, comparing the old whole-shape approach against the engine's clip over a tall, scrolled control, so regressions show up.

The benchmark file already times drawing paths against a shared Scene(). The engine's ClipToRoundRect now builds only the corner rows that fall inside the visible rect and adds the middle as a single band. The old path was a plat::CRegion::RoundRect over the whole item, intersected with the shown rect. To show the difference I need a control that is far taller than what shows. kTallItem is 660 wide and 10,000 tall, running from -4800 to 5200. kTallShown is a 700 by 400 window. With an ellipse of 16 by 16, only middle rows show, so the visible build should do almost no per-row work.

The "Whole" case reproduces the old construction. It uses RoundRect with right and bottom plus one, because the engine treats those edges as included. Then it intersects with the shown rect and selects and deselects the clip on the dc, so both cases pay for the selection. The "Visible" case calls ClipToRoundRect and keeps the result alive through DoNotOptimize on GetRect(). ClipState probably restores the clip when it is destroyed, and that still needs a check. Correctness belongs in the unit tests: matching pixels where the item shows, and small or negative diameters still taking the corner pixel. The benchmark only measures time.